A plugin host that removes its last editor and plugin instance, tears down the framework's shared objects and keeps running can crash afterwards. The web view's libraries start threads in the host process as they load. If those libraries are unloaded while the threads are still alive, the process is killed well after the editor has closed. Nothing covers this case today. I want a host to live on cleanly after the last editor and the framework's shared objects are gone. When a child host does fail, the test output should say whether a signal killed it or what exit code it returned.

The child-host test in EditorWebViewHostProcess, OpensTheEditor, is driven by a mode string. It waits for "notice" or "ready" in the trace, does its checks, closes the editor, checks that no descendant processes remain and then reports "closed". Nothing in it acts like a host that drops the framework and keeps going. The crash I'm after needs exactly that order: the editor closes, juce::DeletedAtShutdown::deleteAll() runs, and the process lives on long enough for a stray thread in an unloaded library to run. The fix itself will probably be in the web view code, in how its libraries are loaded or kept resident, and I still need to look at that part. This file is for the test that pins the behaviour down.

I'll add an "unload" mode to the existing child test. It doesn't change the path up to "ready", so the outcome expression stays as it is, and I'll note next to it that the other modes wait for "ready" too. After the editor closes and the no-descendants check runs, an "unload" run calls DeletedAtShutdown::deleteAll(), reports "unloaded", sleeps for 1500 ms and reports "lingered", then "closed" as before. Reusing the child path is better than writing a new harness, because the child already sets up the web view the real way. The sleep gives leftover library threads time to wake and hit freed or unmapped code. A crash would then show up as the child dying before it reports "lingered".

The parent test, HostLivesOnAfterTheLastEditorAndTheFrameworkGo, needs a display, like the others. It first waits for no leftover descendants from earlier tests, then runs ChildHost("unload") with a 120000 ms finish limit. It expects exit code 0 and expects "lingered" to have been reached. A bare code mismatch tells me little when the child is killed by a signal. So the failure message uses WIFSIGNALED and WTERMSIG to print "killed by signal N", or otherwise "exit N", followed by the host's text.

PartialHelperCopyLeftByAnEndedProcessIsReplaced gets the same richer message, since a signal death there would be just as hard to tell apart from a plain failure. I'm keeping the timeout and both checks unchanged. The test should pin down two things: the process survives the unload for a while, and it exits normally afterwards.